The key-assignment dialog reaches straight into the settings image today. It takes the image lock itself, reads the key's record and the macro list, and writes the user's choice back into the image. It also relies on a separate callback so the main window will redisplay the keys and mark the settings dirty. The dialog should instead work on a copy of what it needs and hand its choice back for the main window to install. That keeps the dialog's dependencies small and lets tests drive it without a real settings image.

Right now CompositeDialogContext carries a SettingsImage reference, an activeProfile function and a keyEdited callback. The dialog's openSession locks the image mutex, looks up the block for the active profile and copies the key's record and the macros. applyChanges then locks the image again, calls installKeyAssignment on the records span, macros and side texts, and relies on keyEdited to refresh the display and set the dirty flag. So the dialog knows the image layout (kRecordsOffset, image_format.h) and the locking rules. Any test has to build a whole settings image.

I'll replace these with a KeyAssignmentSnapshot taken when the dialog opens, and a commit function that takes a KeyAssignmentCommit and returns the snapshot after installation, or nullopt when the install is refused. MainWindowController gets two methods, keyAssignmentSnapshot and installKeyAssignment. Both lock the image. The install also marks the image edited, takes a fresh snapshot while still holding the lock, and refreshes the key display after releasing it. After an apply, the dialog stores the returned snapshot so that a later Apply or OK starts from what is really in the image. If commit is missing or refused, applyChanges returns false and session_.applied is not called. Tests should check three things: a refusal leaves the session unapplied, a success replaces the snapshot, and the snapshot for a profile with no editable block comes back with an empty record.